The page benchmarks report ms_per_MB and x_memchr for the scanning passes, but the jump benchmark and the banner-name lookup report only raw time. That makes them hard to compare across machines and runs. Each should also report a reference measurement taken in the same run. For the jump, the reference is the memchr pass over the page. For the name lookup, it is a plain linear search of the catalogue rows by name. Each should report its ratio to that reference, in the same style as the other benchmarks in the file, so a regression stands out regardless of hardware.

Today BM_JumpOneName and BM_FindBannerByName time only their own loops. The header comment explains the ms_per_MB and x_memchr counters used by the scanning benchmarks, but these two emit nothing comparable. For the jump, the fair reference is the memchr pass over the same page, so I take MemchrSeconds(page) before the timed loop. For the name lookup, bytes per MB makes no sense. The natural reference is a naive std::find_if over page.catalogue.Rows comparing SpaceName against the bare name, BannerName(kBanners - 1), without the "[12345]" suffix that FindBannerByName has to strip.

I want the reporting shared, so I'll add a small baseline.h in the pw::bench namespace. It needs SecondsOf to time a callable, and ReportBaseline(state, baseline) to set base_ms and x_base after the loop finishes, once the iteration count and timing are known. The baseline is measured outside the timed loop so it doesn't distort the benchmark's own numbers. SecondsOf has to repeat the callable enough times to get a stable figure, because a single find_if over the rows is tiny; I need to check that. The header also provides a PAGEWICK_BENCHMARK_MAIN() that replaces BENCHMARK_MAIN(), probably to print or describe the extra counters. Other benchmark files may want the same main, so I should look at them.

A test should pin down two things: both counters appear for these two benchmarks, and x_base equals per-iteration time divided by the baseline. It should also confirm the baseline lookup actually finds the last banner, so the comparison is like for like.